The place store currently rewrites all five saved places whenever any one of them changes, so a place another process set in the meantime gets overwritten with stale values. A failed write goes unnoticed. Callers cannot tell whether saving worked, and a load that hits a storage problem quietly falls back to defaults. Please make saving write only the places that were actually changed, with each place's values landing together or not at all. Saving should report failure with a readable reason, load problems should be visible, and callers need a way to drop unsaved changes.

Right now `CLocationStore` keeps one `m_modified` flag. `SetLocation` sets it, and `Save` then writes the name, latitude, longitude, zone name and zone key of every one of the five slots. It ignores whatever `WriteMachineProfileString` returns and clears the flag in all cases. The destructor calls `Save` whenever the flag is set. `Load` reads every value through `GetMachineProfileString` and never looks at whether the read hit a storage problem. The result is that changing the home place rewrites all the others from whatever this process loaded at startup. A place another process saved since then is lost, and a half-finished or refused write looks exactly like success.

The root cause is that "modified" is tracked for the store as a whole, not per place, and each write is fire-and-forget. I want a `m_changed` flag per slot, so that `SetLocation(index, …)` marks only that index and `Save` walks only the marked slots. Each slot's five values go into a single `CRegTransaction` on `HKEY_LOCAL_MACHINE`. The write counts as done only if the transaction opened, every write returned true, and `Commit` returned `ERROR_SUCCESS`. If it succeeded, the slot is unmarked. If not, the slot stays marked, and `Save` keeps going through the remaining slots and returns false.

I considered putting all changed places into one transaction instead. That would make a single bad place cancel the good ones, and the caller could not tell which place failed. One transaction per place lets the per-slot marks mean exactly "not stored yet". The error text is `RegLastErrorText()`, and it falls back to a plain sentence when that comes back empty. Only the first failure of a `Save` is kept, because `Save` clears `m_saveError` at the start and `SaveSlot` fills it only while it is empty. Without a settings app there is nothing to write to, so that case fails with its own message rather than silently succeeding.

The destructor needs care. Retrying a place that already failed would be wrong: the caller may already have told the user the save failed, and a late success from the destructor would contradict that. So a second per-slot flag, `m_tried`, is set whenever `SaveSlot` runs. The destructor then saves only the slots that are changed and not yet tried. `SetLocation` clears `m_tried` for its index, because new values deserve a fresh attempt. A new `Discard` clears both flag arrays, so a caller can drop pending edits and the destructor writes nothing. `Load` ends by calling it. For loading, a small lambda wraps each read and records the first non-empty `RegLastErrorText()` into `m_loadError`. The value is still returned, so defaults still apply, and a missing value does not count as an error.

Several other pieces follow from this. The header has to declare the bool-returning `Save`, `Discard`, the getters for the save and load errors, and both the whole-store and per-index `IsModified`, plus the two flag arrays and two error strings. Callers of `Save` should probably be checked so they report a false result. I am including the platform registry header for the transaction class and the error text.

For tests, the existing save test has to change its expectation. After only slot 0 is set, `Location4`'s name must be absent from storage rather than written back with its default. I would also cover several behaviours. `IsModified(index)` should be true only for the index that was set, and false for indices out of range. `Discard` should prevent any write on destruction. A slot whose save failed should not be written again by the destructor, but should be written again after a fresh `SetLocation`. `GetSaveError` should be empty after a save that wrote everything.